Today the synthetic mouse path that MousePoints builds from a KanjiVG path cuts off the brush's entry twist. This means the tests never give the recogniser a stroke start like the one real input has. The entry should stay in the mouse points. The recogniser should then spot and skip a short entry twist, so that a vertical like 七's still comes out as one straight segment starting where the twist ends.

At present MousePoints erases the first EntryPoints(fine) fine points before SharpenCorners runs. It does this on the unit-spaced resampled path, using pixel constants: an arc length of up to 12 px, a 6 px leg, a 20 px run, a 2° tolerance, and a settle test. Because the twist is removed there, the recogniser is never checked against a real brush-like entry. I want that judgement made in the recogniser itself, from the samples it actually gets. So I am adding EntryLength next to FindBend. It works on unsmoothed samples taken kSampleStep apart. For c from 0 to 2, it compares the direction of a two-sample leg from samples[c] with the direction of the six samples after that leg. It returns the first c whose turn is within kEntryTurn. It returns 0 when no c qualifies, as in a curve from the start. I drop the settle test because a start that keeps curving should stay whole.

The loop bound c + 8 < size guards short strokes. The header asks for at least kEntrySamples, which is 11, so the caller has to wait for that many before judging the entry. The recogniser still needs wiring to use this. The MousePoints test changes too: points.front() should now equal raw.front(), and RecogniseStroke should return one vertical segment. That segment's start should lie below the first point and within 12 px of it.